The circular controller's result shows one attenuator row per insulation thickness, but the rows alone do not say what they mean. A user cannot tell whether a row failed to reach the target level, or whether the controller already meets the target so no attenuator is needed. They also cannot tell whether the insertion loss is an estimate rather than a catalogue value. When no attenuator data exists for a large diameter, nothing explains why. The result should carry short notes explaining these cases, so nobody reads the rows as catalogue-backed recommendations they are not.

Today the circular result record shows the attenuator outcome text, a length for each insulation thickness and the band rows. If the selection comes back NoValues, only the outcome text changes. Nothing tells the reader that a row missed the target and is simply the longest attenuator. Nothing says the controller alone already meets the target, or that a row's insertion loss is estimated rather than from the catalogue. The selection rows already know reachesTarget, and InsertionLossFromCatalogue knows estimate versus catalogue for each diameter position and thickness. The information exists, but the record drops it.

I want record-level notes rather than burying this in each row. A note can name the affected thicknesses together, for example "25, 50 and 75 mm", instead of repeating one sentence three times. A short per-row caveat can still sit next to each row for views that can show it. The "controller meets target" check needs the target level, so the outcome should carry it. That is probably why AddAttenuatorSelection should take the whole CircularOutcome instead of only the selection. A target of 0 means no target was given, and it must produce no notes at all.

The test I am writing here is parameterised over cases whose names say what they cover. With 250 mm, 1000, 250 and a target of 50, the 25 mm row cannot reach 50 dB(A). With a target of 61, the controller already suffices. With 100 mm and a target of 40, the rows fall on estimated data. With the Daxel controller at 450 mm, there is no attenuator data. With a target of 0, the notes must be empty. Each case compares the notes exactly, text and order included, so the wording cannot drift.